The test-broker and monitor commands each read the configuration folder's ParGen.xml and topic document, report a missing ParGen.xml, and check the broker parameters with their own copy of the same code. Both should behave identically and be maintained in one place.

Run_Test_Broker and Run_Monitor each build a Loaded_Configuration from the folder's ParGen.xml and Topic_Document_Name. Each writes "does not exist" with the native path and returns Exit_Refused when Par_Gen() is Absent. Each then calls Broker_Parameters and writes any refusal before returning Exit_Refused. The duplication invites drift. I'm moving it into a shared function, declared in the header that already holds names shared with the broker program. The monitor still needs the configuration afterwards for Monitor_Topics, so the caller has to keep the loaded documents. Loaded_Configuration is only forward-declared in the header, so I hand it back through a std::unique_ptr out-parameter rather than by value, and the callers bind a const reference to it.

The return follows the Check_Folder_Argument convention. It gives -1 to go on, and the caller returns any code that is zero or greater. Tests should pin down three cases for both commands: a missing ParGen.xml, refused parameters, and a valid folder, which should still proceed.